During a practice session, the feedback on the lower message line now names the move along with its points, and a move and a fault at the same moment share the line. At the line's normal font size this text is too long to fit. The lower line should use a smaller font while the session runs, so the feedback stays readable, and go back to its usual look afterward.

The Session class already saves the game state when it starts and puts it back when it ends. It also hides SELE and changes the menu caption, then undoes both. L_MES2 is always left at the font it already has. The commentary side now builds longer strings: a move name with its gains, and sometimes a fault or bonus joined with "／" when it comes within a second of the last message. At the current size those strings probably get cut off or run past the line.

The simplest fix follows the pattern Session already uses. I copy L_MES2's font into a member when the session is built. I set a scaled copy at 0.6 of its point size, and I put the saved font back in the teardown next to the other restores. I scale from pointSizeF rather than setting a fixed pixel size, so the line stays in proportion to however it is styled now. That assumes the font has a point size and not a pixel size, which still needs a check.

A test should confirm that L_MES2's font is smaller during a session and exactly the same as before once the session ends. That includes the case where the program's end unwinds the session.